When the duplicate search fetches file data after the walk, every plain file row the walk finds is still written to the walk list. That list is never read back in this case, because the rows can be rebuilt from their name and folder. On large trees this wastes memory and time. The search should skip storing those rows. Its results must stay exactly the same when a zip member or other non-plain record turns up midway, when a zip comes first or last, and when the user cancels. A cancelled walk must still leave every record it took in the walk list, exactly as a normal add would have made it.

Today TDouble's walk callback calls AddRecord, which writes the full TResultRec to List. When dataLater_ is set, NoteRecord then reads that record back. It records the Linux folder and the record's Folder field, and it appends the name to names_ while noted_ holds. So the names are already kept for rebuilding the rows, yet every row also sits in List. NoteRecord works from List->Count() and from the record in List, so the list is the source of truth even while it is redundant.

I want to override AddRecord itself. While noted_ holds and an entry is a plain file (InZip == 0 and not a directory), I only note its name, its folder and its Attr. Size and Date go into a sparse vector that holds only non-zero entries, by index, so noted rows can be rebuilt for List if needed. The first entry that is not plain triggers AddNotedRecords, which writes the noted rows to List in walk order and ends noting. That entry and all later ones then take the normal path. Because List no longer holds the noted records, NoteFolder can no longer read the Folder field back from a record in List. Instead I build it from the raw folder string, with a trailing backslash added where it is missing and cut to the field's length through PStr<200>, and keep lastFolder_ to tell folders apart. Anything that used List->Count() for the walk's record count has to go through a WalkCount helper. NotedRecord must match what the base AddRecord produces for a plain file (Kind rkFile, Group -1, the rest zero). That probably holds, but it still needs a check against TFunc::AddRecord.

The edge cases are a zip first, a zip midway after plain files in its own folder, a zip in the last folder, and a cancellation. On cancel the noted records probably have to be written out before the walk ends, and that path needs a look. Tests should run these zip layouts and compare the grouped rows and DupCount. They should also check that a cancelled walk's List matches, byte for byte, what the base AddRecord would have written.